The timer tests cover the tick guards only in patches. Only Timer3 is checked against a key handler that waits below a box, none is checked during a pause, and Timer1 is checked only once the game is already over. The game-over path and the new game it can lead to sit in two separate tests that each build their own fixture. I want one test that runs each of the three timers under each condition that should hold it back. I also want one test for the whole game-over flow, so a regression in any single guard fails a specific, named case.

Today the file has a `Timers` fixture that places the user's creature at (20, 20) and starts the timers. Four tests use it. One checks that the game over runs once. One checks that the start menu's New choice starts a fresh game. One reaches "a handler below a box" indirectly: it presses Up onto stairs down into a deliberately malformed level so that a warning box opens, then runs Timer3 inside that box. The last checks that Timer3 refreshes life and Timer2 presents a frame. The coverage follows whichever bug was fixed last rather than the real grid, which is three ticks by several reasons to hold.

I'll replace the fixture with a small `startGame` helper. Besides the user's creature, it adds a rat far away at (90, 90) with Life 1. That rat is the probe. Timer3 refreshes creatures, so a Timer3 tick that runs raises the rat to 2, and Timer1 and Timer2 leave it at 1. Combined with `t.io.canvas.presents` and the "gameover" log, one tuple then says whether the tick ran and what it did. For each tick I expect these results. Running on its own, Timer1 or Timer2 presents once and Timer3 presents nothing but heals the rat. Under any hold, nothing is presented, the rat stays at 1, and no game over is logged.

I'll set the holds directly on the game: `paused`, `handlerRunning`, and, for the game-over case, removing the player together with `gameOverStarted`. I won't stage them through keys and broken map files. The stairs scenario tested the level loader as much as the timer guard, and it needed item and key headers that this file otherwise has no use for. I still need to confirm that these flags are exactly what the timer handlers check. If they aren't, setting them directly would test the wrong thing. The game-over hold matters for a particular reason: with the player gone, an unguarded tick would start a second game over. So the zero count of "gameover" entries is the real assertion there.

The game-over test keeps the re-entrant tick (`whileOpen` runs Timer1 while a box is open) and walks the whole path. The animation has 11 frames at 640 x 480. The boxes read "Your player has died!!!\r\nGame over!" and then "Use random map?". After that the new game is "Random" with the timers running and a current player. Removing that player and ticking again must produce a second game over and a second menu. Because that menu gets no answer, it falls back to Exit, so there is exactly one exit and the timers end stopped. Comparing the box texts in order, probably through the existing `boxTexts` helper, is stricter than counting boxes. I'm dropping the separate title and icon checks. If those matter elsewhere they should live with the message-box tests.

Each combination builds a fresh `TestGame` inside the loop. A shared one would carry presents, logs and the healed rat from one case into the next. Every failure message names both the tick and the hold, so a red line points straight at the guard that broke.

The key tests elsewhere get the same treatment, a table of cases compared against one outcome string, so both files read alike. That file no longer needs the timers header. This one no longer needs the keys or items headers.